The window only speaks English, even for users whose system is in Chinese. It should follow the system's language when a translation exists (Simplified Chinese at least). Users also need a `--lang` option to choose the window's language, such as en or zh_CN. Without this, Chinese-speaking operators cannot read the dialogs and warnings.

Today parseStartOptions knows only --port, --demo and --data-dir, and it fills StartOptions from them. Every user-facing string elsewhere is a plain English literal: the dialog captions, the Amend and Cancel buttons, the warnings, and the editor's refusal messages. Making the window translatable means marking those strings with tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. It also means installing a translator at startup. The language choice itself belongs in the command-line parsing. I'll add a --lang option that takes a LANG value, and have the parser copy its value into a new StartOptions::language field.

Empty is the useful default: when --lang is absent, parser.value returns an empty string, which means "use the system's language". So I need no separate flag. main then calls installWindowLanguage with the value. If a language was asked for but no translation loads, main prints a note on stderr and the window stays in English. A test should check that --lang zh_CN lands in options.language, and that leaving the option out gives an empty string.